The copy progress window sits in the editor layer and pulls its own wording from the editor's texts: the "from" and "to" lines and the Cancel caption are built inside the widget. The restore helper also sits under editor, although it is a backup operation. That coupling keeps the progress window from being a plain reusable widget and puts restore in the wrong place. The progress window should move to the widgets area and take all of its visible text from whoever opens it, and restore should live with the backup code. Backup and restore behaviour must stay as it is.

Right now TCopyProgress takes an owner, a title and two raw paths. Inside Show it formats those paths with ProgressFromLine and ProgressToLine and sets the button caption to kProgressCancel. Both come from editor/editor_texts.h, which the widget includes. So a supposedly generic dialog depends on one screen's strings. The title already comes from the caller, so the widget's texts come from two places. I want the caller to supply every piece of text. The constructor will take fromLine, toLine and a cancelCaption, and Show will use them as given. The include of editor_texts.h then goes away and the file can move to widgets/copy_progress.h. restore_file moves to backup/ in the same step, since it belongs with staged_file and the other backup helpers.

I could keep raw paths in the widget and pass in a formatting callback, but that adds machinery for no benefit. Passing finished strings is simpler and matches how title is handled already. cancelCaption is a const wchar_t* like title_, so it has to outlive the object. The editor constants are static, so that holds. The from and to lines become std::wstring members, so temporaries such as ProgressFromLine(source) are safe. The layout flags stay as they are, including SS_PATHELLIPSIS and SS_NOPREFIX. Ellipsizing a preformatted line is probably fine, but it is worth a look if the prefix text makes the line long.

The call sites in acBackupExecute and miRestoreClick need the new includes and now wrap the paths with ProgressFromLine and ProgressToLine and pass kProgressCancel. The progress tests must change in the same way, and their includes must point at the new locations. The existing tests still cover the important behaviour: a short copy shows no window, Cancel stops a long copy, and the routine lets no exception escape. The build files probably need the moved sources updated too.